Routing-graph layers mark the base layer with a small integer flag, and nothing catches it when a node is appended to a layer whose room was never made. Make the base flag a plain boolean, and have sanitizer builds trap appends that overrun the prepared capacity.

graph_layer_append_node_with_room pushes onto layer.nodes and layer.codes and discards the results, relying on graph_layer_make_room having reserved the space first. If a caller skips that step, or the capacities of the two lists drift apart, the push can fail silently. nodes and codes then fall out of step, and the later position_map bookkeeping on non-base layers records positions that may not exist. I want a check that the current length is below both capacities before the pushes. The header comment on graph_search_scratch now says only the sanitizer builds check its bounds, through base/check.h, so I use NEMBRA_CHECK from there. A hard error return would not suit this function, whose contract is that it cannot fail, and adding one would change every caller.

Separately, is_base in the header becomes a bool. The assignment in graph_ensure_layer_count then becomes a plain comparison: true only for the first layer. It no longer needs the 1 : 0 ternary. Other code that reads is_base as a number probably still works, but it is worth a look. A test should append to a layer without making room in a sanitizer build and expect the check to fire. It should also confirm that layer 0 alone reports is_base.